Several test and tool sources have lines that run past the project's formatter column limit, so a format check flags them and they are harder to read. Rewrap them to fit the limit without changing any behaviour.

In the MarkersTest fixture, SetUp clears four lists in a range-for over an initializer list of pointers: places(), locationsType(), searchString() and friendsArray(). TearDown clears three of them the same way. Both loop headers are longer than the limit. The same kind of overlong line appears in the concurrency, marker-invariant, store-stack and state-command sources: long conditions, single-statement for and if bodies, nested Value::dict literals and a long ternary. I'll rewrap each one the way the formatter breaks it. SetUp's initializer list wraps after the second element. TearDown's loop header breaks after the colon, with the braced list on its own line.

I won't take out a helper for the repeated set of lists, even though the two loops hint at one. That would change code, and this pass should be layout only. Each list keeps its members and order, and TearDown still leaves friendsArray() out. No new test is needed. The existing suites should compile and behave exactly as before, and a formatter check should pass on these files.